Qt's built-in texts, such as the context menus of the edit boxes and the buttons of message boxes, should appear in Chinese like the rest of the window. Today they are looked up only in the translations folder that Qt was built for. On Windows that folder usually is not on the user's machine, so these texts fall back to English. A copy of the program that ships Qt's Chinese translation file beside itself should use that file first. When no copy is there, Qt's own folder should still work.

At the moment PrepareApplication calls qtTexts.load with the Chinese (China) locale, the "qtbase" prefix and the "_" separator. It looks in exactly one folder, QLibraryInfo::path(TranslationsPath), and installs the translator only if that load succeeds. That path is fixed when Qt is built. On a Linux distribution it points at the system translations, but on Windows it names a folder on the build machine. The load fails there and the menus and message-box buttons stay in English.

I want an ordered list of folders. The first is a "translations" folder under QCoreApplication::applicationDirPath(), and Qt's own path comes second, so a copy that ships its own file reads the file it was tested with. I'll put the list and the loading loop in two separate functions rather than inline. That way a test can pass in temporary directories and check which one was chosen. I'll also skip empty entries. QLibraryInfo can return an empty path, and loading from "" would search the working directory, which does not belong to the program. The declarations probably go into a Startup header, which the test file would include.

The tests should cover three things. The order of the default list. Loading from a temporary folder that holds a copy of qtbase_zh_CN.qm wins over Qt's folder, which can be checked through translator.filePath(), and "OK" should translate to "确定". With an empty folder first, Qt's folder is used, and with only an empty folder loading fails and the translator stays empty. A wider check should confirm that the standard context menus and the message-box button really read in Chinese.